After the "taxa para líquido" dialog closes, the discount-check window does not reliably take the keyboard back before the next keys arrive. This is worst on a desktop with no window manager. A message shown right after the dialog can then pop up over the wrong window, and a Ctrl+Z or F9 typed right away can miss the workbench. Today the test has to wait for the window itself. The window should own the keyboard again by the time the dialog's handler returns, so tests and users don't need that wait.

In Tfrm_desconto_cheque::btnTaxaClick, once the modal TfrmTaxaLiquido returns, the code calls activateWindow() if QApplication::activeWindow() is not this window. Activation is asynchronous, though. The handler returns and the next action runs before the window is actually active: a message box, or a key sent through the test's Tecla helper. That is why the test ForaDoAlcanceCanceladoOuOutroTipoNaoMudamNada needs QTest::qWaitForWindowActive after clicking btnTaxa. Without it, the F9 that follows probably goes to no window, or the message has the wrong parent focus.

I plan to move that logic into a small helper, RetomaTeclado, in the same source file. It returns at once if the window is already active. Otherwise it asks for activation and then spins QCoreApplication::processEvents until the window is active or a QDeadlineTimer of 500 ms expires. It passes ExcludeUserInputEvents so keystrokes typed in the meantime stay queued, in order, rather than being delivered to whatever has focus mid-wait. I'm choosing a bounded wait over an unbounded loop because under some platforms activation may simply never happen, and the UI must not hang. I'm choosing it over leaving the wait to callers because real users hit the same race, not just tests. The helper's comment says it is for a dialog of the window's own, so other modal dialogs in this window could probably use it too. I still need to check which ones need it.

Once that is in place, the qWaitForWindowActive line in the test can go. What the test should pin down is that F9 pressed right after the cancelled dialog still reaches the workbench: msgs.mensagens grows to 2. The remaining edits are only clang-format reflows across the related sources and tests.